Lossy JPEG 2000 frames decoded through OpenJPH can carry ringing outside a component's valid range. Today only unsigned samples that go above the stored bit range are clamped. Signed samples, and unsigned values that wrap below zero, keep garbage bit patterns that later picture handling misreads. Frames with one bit allocated also come out one byte per sample instead of packed eight to a byte, as native data is. Decoded JPEG 2000 output should match the native layout and stay within each component's range.

Right now TJ2KSampleWriter keeps a single FMax, which is the stored-bits maximum, and a per-component FClampTop flag. That flag is set only when the frame is lossy, PixelRepresentation is 0, the component is unsigned, and its precision is larger than Stored. So a lossy signed component is never clamped, and neither is a lossy unsigned value that goes negative. OpenJPH leaves ringing past the nominal range, so those values reach the byte writer as out-of-range bit patterns. I want each component to carry its own low/high range, used whenever the frame is lossy. Signed components take the two's-complement range of their precision. Unsigned components run from 0 to 2^precision − 1, capped at the stored maximum when PixelRepresentation is 0.

Widening FMax would not work, because signed and unsigned components need different bounds and each component's precision is different. I cap the bits at 31 so the shifts stay inside int64 and the results fit in int32. StoredMax keeps the existing INT32_MAX guard for Stored ≥ 31. Lossless frames leave Clamp false, so their bit patterns pass through unchanged, as they do today.

For one bit allocated, FinishJ2KFrame should pack the one-byte-per-sample buffer using codec::PackBits, sized (n+7)/8, before the YBR/RGB handling. I still need to check that PackBits uses the same bit order as native data. Tests should cover a lossy signed component with overshoot clamped at both ends, a lossy unsigned value below zero clamped to 0, lossless data left untouched, and a 1-bit frame whose packed output matches its native equivalent.